After leaving a book for the shelf and returning to it, reading time is no longer counted: keys and page moves on the text add nothing to the statistics. Time spent reading after a trip to the shelf should count like any other reading.

Today FollowBook in TReadingTimeController stops FTimer whenever no book is shown, and only restarts it when a book is found again. On the shelf the text is hidden, so the tick that would notice the book stops. Coming back, probably nothing calls Look, so the book is never seen again and counting stays dead. I could wire every return path to restart the timer. Instead I'll start the timer once in the constructor and keep it running. FollowBook then no longer touches the timer and sets FSpeed, to zero when FBook is 0. TShellPages will also emit a PageChanged signal from the renamed PageShown, and TMainForm will connect it to Look, so a switch is noticed at once. The controller test no longer checks that the timer is active or stopped.

The shelf test has to prove the counting comes back. The old check, total at least 1000 ms, could pass on time from before the shelf. So I wait about 1200 ms on the shelf, so the controller sees the book gone. Then I record the sum and return, checking ReadingShown, not just that stats are hidden. After a PageDown and 1500 ms, the sum must have grown by at least 1000.